Saving a forest with deep trees currently builds the whole model text in memory before anything reaches the disk. Every unreached node position is written out, so the text can be enormous. Today such a save either fails with a vague "memory allocation failed" message or exhausts memory. I want saving to stream to disk instead of needing the full text in memory. If the file cannot fit on the target file system, or its size overflows what any file system can hold, saving should refuse up front with a clear message and write nothing. Saving and loading should also honour an interrupt callback.

Right now `forest_to_json` builds a `std::string`, and `reserve_text` sizes it from `tree_text_size`. That function is a guess: 1024 bytes, plus 256 per stored node, plus the feature names, plus one default-node text per unreached position. The text is then reserved, and a length_error or bad_alloc becomes `model_text_too_large`. `write_tree` walks every position from 0 to `nodes.size()` and emits `kDefaultNodeText` for each gap. A deep tree has astronomically many unreached positions, so the string either cannot be allocated or takes forever to build. Only after all of that does `save_model_file` hand the finished text to `model_file::write_file`.

I could keep the in-memory string and just tighten the estimate, but that still needs the whole text resident at once. Instead I'll make `write_forest` write into an `OutputSink` through `JsonWriter`, and run it twice. The first pass goes into a `CountingSink` that measures the exact byte count. Because `value_raw_repeated` lets a counting sink add a run length times the run size without producing the text, the measuring pass stays cheap. The second pass streams into the sink that `write_file` provides. `write_file` gets the size and the overflow flag before any byte is written, so it can check free space and refuse with `model_file_too_large` or `model_file_size_overflow`. That satisfies "nothing was written". Since the estimate is gone, `reserve_text`, `tree_text_size` and `model_text_too_large` go away, along with the `<stdexcept>` include.

The awkward edges are these. The counter has to be flushed before its `bytes()` is read. Overflow has to be carried as a flag, not as a saturated number. The repeated-run case has to handle a count of zero, which `value_raw_repeated` already skips. In `write_tree`, the gap before each stored node is `positions()[k] - pos`, and the tail gap is `nodes.size() - pos`. Both rely on positions being strictly increasing and below `size()`, which `NodeArray` probably guarantees.

Callers now have to pass `on_interrupt` to both `save_model_file` and `load_model_file`. `read_file` takes it too, so any wrappers or bindings that call these need updating. Tests should cover several things: the streamed output must match byte for byte what the old string path produced for small trees; the counted size must equal the written size; and a tree deep enough to overflow must fail with the overflow message and leave no file. It's worth a look whether `forest_to_json` still has callers, since the string constructor of `JsonWriter` remains.